The search benchmark reports its tokenizer and whole-search speeds only against plain lower-case-then-memmem scanning. Nothing measures them against an established HTML parser, so a claim that our tokenizer is much faster than a general-purpose one cannot be checked. I want the benchmark, when libxml2 is available to the build, to also time libxml2's HTML parser on the same corpus, one document at a time, without building a tree. The summary should then print the tokenizer's speed as a ratio to it, against a stated goal. Builds without libxml2 must still compile and run unchanged.

Today the benchmark times plain memmem, a lower-casing memmem that serves as the baseline, our tokenizer with and without the matching rule, and two whole-search runs. The summary prints MB/s for each by name and then the goal ratios against LowerMemmem. Each ratio compares us with a byte scan. None of them compares us with another HTML parser, and that comparison is what I need to justify the tokenizer's design and its parsing options.

libxml2 is the obvious reference. It is widely installed and has a push-free memory parser with SAX callbacks. The build system can't be required to have it, so everything goes behind a preprocessor guard, CHITALKA_BENCH_LIBXML2. That covers the include, the function and the BENCHMARK registration. The build presumably defines the macro only when it finds the library, and that part of the CMake side still needs a look. The summary code looks results up by name and can't be guarded the same way, so it has to cope with a missing entry. I'll add "BM_Libxml2Sax" to the list of printed names. The new ratio line prints only when `get` returns something positive. I still need to check what `get` yields for an absent benchmark; if it's zero, the MB/s line shows 0 and the ratio is skipped, which is acceptable.

For fairness the libxml2 run should do roughly what our tokenizer does. It parses the same essays from the fixture, one document per parse, as the search reads them. It uses SAX handlers rather than building a DOM, and the handlers only count. startElement and endElement bump a tag counter, and characters adds up text bytes, the counterpart of our OnTag and OnText. Building a tree would make libxml2 look slower for reasons unrelated to tokenizing. I set the handler struct up once, value-initialized so every other callback is null, and copy it into each context's sax before parsing. userData points at the counts. The lambdas are captureless, so they convert to the C function pointers. I pass HTML_PARSE_NOERROR and NOWARNING so malformed essays don't spend time printing diagnostics, and HTML_PARSE_NONET for good measure.

The edge cases are small. htmlCreateMemoryParserCtxt takes an int length, so I cast the size. Essays are far below 2 GB, but the cast is the honest thing to write. If the context comes back null I call SkipWithError and return, rather than dereferencing it. Each context is freed after its parse so memory doesn't grow across iterations. The counts go through DoNotOptimize so the callbacks aren't elided. I call Done with 0 found, because this benchmark matches nothing; I should confirm that Done treats that as fine and still sets the byte counter used for MB/s.

The header comment lists each benchmark, so it gains a Libxml2Sax entry saying it is a comparison present only when the build found libxml2. The closing sentence about ratios also mentions libxml2 now. The goal I state is TokenizerMatch over Libxml2Sax at 15 or more, printed to one decimal since it is a large ratio, unlike the two-decimal baseline ratios.

There is nothing to unit-test in a benchmark itself. What matters is that the file builds both with and without the macro. With libxml2, a quick run at --corpus-mb=8 should show the new row and the ratio line, and without it the output should be as before except for a Libxml2Sax entry on the MB/s line.